The PDF export of a sheet still reports its failures in English: a sheet with no pages, a PDF that cannot be started, and a PDF that cannot be made. The rest of the program now speaks to the user in Russian, so these messages should be in Russian too. A user who meets an export error should not suddenly get an English sentence in the middle of a Russian interface.

MakeSheetPdf writes its error when the sheet is not Ok() or has no pages. If the sheet is Ok, that error is a fixed English string; if not, it is the sheet's own Error. It also writes one when the QPainter cannot begin on the writer. WriteSheetPdf falls back to its own English string when MakeSheetPdf returns empty bytes and leaves no error. Errors passed on from elsewhere, the sheet's Error and whatever WriteFileAtomically returns, are forwarded unchanged. So only the three literals owned by this file need translating. I keep the phrasing parallel to the SVG writer's "Не удалось составить SVG" and the JPEG reader's "Не удалось прочитать…", so the export messages read alike.

I am replacing the literals in place rather than routing them through a translation layer, because the other modules do the same. The conditions and control flow stay as they are. Any test that compares these exact English texts needs updating; that still needs a look. A test worth having checks that an empty Ok sheet gives "На листе нет страниц" and that a sheet that is not Ok passes its Error through untouched.